When the inventory screen is opened inside the main window's MDI area, its value fields are not all visible: the field panel comes up too short, so product name, product number, cost and quantity can sit below the fold and the user has to scroll to find them. The screen should open with every field in view, with or without products stored.

In BrowserScreen::createValues the values widget is handed to the QScrollArea with setWidget before any caption or value rows have been added to m_grid. Nothing gives the scroll area a useful minimum height. So when the MDI sub-window sizes itself from the screen's size hint, the values area can be squeezed and the fields end up behind a scroll bar. I will call setWidget only after the field loop has filled the grid. I will keep the area in m_valueArea and add fitValueArea, which sets the minimum height to the widget's sizeHint plus twice the frame width. That height is capped at 24 font lines so that a very long form cannot grow without bound, and anything taller, such as a multi-line comment, still scrolls. fmRecipes adds a directions row to fieldGrid after the base constructor has run, so it has to call fitValueArea again, and any other subclass that appends rows probably needs the same call, which I still need to check.

The test should open fmInventory the way the main window does: an addSubWindow on a shown QMdiArea, with a hide and show to trigger the sub-window's size adjustment. It then finds scrValues and checks that lblProduct, lblProdNum, medcost and lbQty each lie fully inside the viewport. It should run both with an empty table and with a seeded product, since loaded values could change the size hints.